The processing stages each take their own ad-hoc argument list: in-place pointers, a sample count, and a loose float or controls struct. So tests and the chain can't drive them uniformly. InputDiffuser should be driven through the same stage contract as the other stages, with its allpass coefficient as its controls.

Today InputDiffuser::process takes left and right pointers, a sample count m and a bare float coefficient. It runs each side's four allpass stages in place over those buffers. Other stages, such as WetEq, AttackSpreader, ShapingProcessor and TailOffsetLine, are moving to one signature taking a StageIo and a Controls. The shared test rig wants to treat every stage generically through meetsStageContract and a workingControls specialisation. The diffuser's bare-float parameter and in-place form keep it out of that path.

I'll give InputDiffuser a nested Controls struct holding coefficient, defaulting to 0 (straight through). Then process can take the StageIo and Controls. Rather than rewriting allpassRun, I first call io.bringInputToOutput() and then run the allpasses in place on io.out with io.n. This keeps the filtering unchanged, whether input and output alias or not. The header needs the contract include and a static_assert. Callers in the chain probably need updating to build a StageIo. A test should confirm that coefficient 0 passes input unchanged, and that it works when the input and output buffers are distinct.